Running set_brennic_lib_options with -use_default_sim_path false and an empty -sim_path is accepted today. That maps no library, so the simulator's set-up file keeps its old mapping, and every later open reports the path as invalid. The command should refuse this, tell the user why, and change nothing.

Right now IcmdModelSimOptions::checkParams only checks that the path fits on one line, because it is written into a line of the project file and of the simulator's set-up file. An empty string passes that check. So a custom path with no text in it goes through even though it points at no library for the device family. I want the refusal inside checkParams, not later in execDo. That way both the Tcl command and the in-process IcmdDoSetModelSimLibOptions stop before the model, the need-save flag or modelsim.ini are touched.

The condition is only the custom case: m_useDefaultSimPath is false and the path is empty. An empty path under the default setting is fine. The new message has to be declared in the message table and in ImodelMessages with serial 1470. A test should cover several things. It should show the refusal from both entry points and that the options, the need-save flag and the existing zx3 mapping all stay as they were. It should also show that a given path containing blanks is written to modelsim.ini, saved, and read back the same after reopening.